When TeX sets an accented letter as a word on its own after a blank (è in "ufficio è"), the letter's text goes to the end of the word before it and not to the accent placed over it. The accent and its letter should end up as one block, "è", apart from the preceding word, in both word mode and normal mode.

When no earlier rule has matched, the fallback loop in AddText walks the candidate blocks of the same font kind. It takes the first one whose Y2 is within 2 of the run's start y and whose distance is under em, then breaks. For "ufficio `e", that first candidate can be the word "ufficio", whose end lies close to the e's start. The accent block, drawn centred over the e, starts just after the e's start and ends in its middle, so the run starts back over it. It never gets considered.

I'll stop breaking on the first hit. A candidate the run starts behind should win, meaning (sx - X2) projected on the text direction m[0], m[1] is negative. So the loop keeps the first match within em, and then lets the first such "back" block replace it. I compute smallGap after the loop from the chosen block's gap. This replaces the first-fit choice without rewriting the distance rules. The test should check that both modes give "ufficio" and "è" as separate units: joined by a space in normal mode, as separate blocks in word mode.